The driver does not yet print the long options when asked for help, so a user who runs with `--help` sees only the old usage lines and not `--from`, `--to`, `--loop`, `--watch`, `--check`, `--json`, `--warn`, `--no-warn`, `--midi` or `--export`. Scores copied from old media are often named in capitals, such as "TUNE.QVL". When the user types "tune.qvl" on a case-sensitive filesystem, the file is not found. When the named score is missing but one of the same name differs only in the extension's letter case, it should be read instead.

At present the run-options code has the short usage text, `kUsageText`, listing flags such as -g, -w and -c, but nothing describes the long options that the driver is starting to accept. I am adding a second constant, `kLongOptionsText`, which is printed after `kUsageText`. The driver's help path prints both. It also ends by saying that long options may stand anywhere before a "--", because the parser accepts them that way. I keep it as a separate string rather than growing `kUsageText`, since `kUsageText` is probably printed elsewhere on its own as a short reminder.

For the letter-case problem, `resolveScoreCase` leaves the path alone unless `symlink_status` reports it as not found. A dangling symlink or an existing file is never rerouted. Otherwise it scans the parent folder, or "." when there is none. It keeps only names that are exactly the stem plus four characters, begin with the stem byte for byte, and whose remainder lowercases to ".qvl". Only the extension's case is forgiven, not the stem's, so "tune.QVL" and "tune.Qvl" qualify but "TUNE.qvl" does not when "tune.qvl" was typed. Directory errors stop the scan quietly, and unless a match was already found the original path stands, so the later open reports the missing file as before. With several matches, the names are sorted and the first is taken, so the choice does not depend on directory order. I also need `<algorithm>` for the sort.

The caller still has to invoke `resolveScoreCase` before the source is read and before the watch set-up takes the filename. The header declares it. Tests should cover these cases: an existing path stays unchanged; a missing "x.qvl" picks "x.QVL"; two candidates resolve to the sorted first; a differing stem case is not matched; and a missing folder leaves the path untouched.